The job editor keeps its job-set document to itself, so two windows cannot show and edit the same open job set. We want several editors to be able to work on one shared document, while an editor opened on its own still works as it does now. Any change made through one editor, whether to the job list or to one job's or the base settings' fields, has to reach the other views of that document so they can refresh. Without this, a second view goes stale or writes over edits made in the first.

Right now JobEditor holds its JobSetDocument by value in doc_, and every job-list operation works on set().GyData itself. addJob calls InitGyData on the next free slot and bumps GyCount. deleteJob checks minCountToRemove and the index range, then removes the entry. insertJob, overwriteJob and moveJob pull from the TmpGyDa_ clip stack, or shift entries, using the small moveEntry, removeEntry and insertEntry templates in this file's anonymous namespace. Afterwards changedList calls recountUseCount and changed(), and changed() only calls doc_.setChanged() when SetFlag is not held. The document learns only that something changed, not what, and no other editor can work on the same document.

To share a document, the editor has to refer to it, not contain it. I'm keeping two constructors. The default one creates a document of its own in a unique_ptr own_. The explicit one takes a JobSetDocument reference that must outlive the editor. Either way, doc_ is a plain pointer that every accessor dereferences. I considered a by-value member plus a pointer that can be redirected, but a defaulted move would then leave doc_ pointing into the moved-from object. With the owned document on the heap, the pointer survives the move, so a defaulted noexcept move constructor is correct. I define it and the destructor in the source file. Copying goes away, which is what we want for a type holding a unique_ptr.

Views can only be told about list changes if the document makes them. So the adds, removes, inserts, replacements and moves move into the document as addJob, removeJob, insertJob, replaceJob and moveJob. The editor keeps only selection and clipboard handling. The array helpers move into a shared slotarray header so the document and the editor use the same code, and this file pulls them in with using-declarations. deleteJob's bounds check, moveJob's rejection of an out-of-range target or the current position, and addJob's limit now have to live in the document and come back as false. I must make sure they match the old conditions exactly. insertJob still checks canAddJob before popping the clip stack, so nothing is popped and lost at the limit. moveJob now calls doc_->selectJob(to) instead of assigning TmpGyNo, so the mode rules for the selected job run too.

changed() has to say what was touched. When page_ is EditPage::Job it reports jobEdited for the current job, and otherwise baseEdited. changedList always reports jobEdited for the current job. Both still do nothing while SetFlag is held, so filling controls never marks the set as changed.

The recountUseCount call leaves the editor. It probably belongs in the document's list operations or in jobEdited, and I need to check that the use counts still get recomputed after every list change and after edits through changedList. I also need to check that jobEdited and baseEdited set ChangeFlag the way setChanged did, and that callers of the old document() reference still compile against the dereferenced accessor.

Tests should cover these points. Two editors on one document see each other's job additions, deletions, inserts, overwrites and moves. A moved owning editor still reaches a working document. Deleting below the minimum count, deleting out of range, moving to the current position and adding at the limit all return false and leave the set unchanged. Edits made while SetFlag is held neither mark the set changed nor notify views. An edit on the job page is reported against TmpGyNo, and one on the base page as a base edit.